Several start-up tests (a later -d directory winning, atoi-style port parsing, the pid file contents, restarting on the same port, and which descriptors scripts inherit) launch the daemon through their own fork/exec code rather than the shared test harness. As a result they ignore $QUAVD_WRAPPER, so a memory-checker run never covers these start-up paths. They also keep a second copy of the launch-and-wait logic that can drift from the harness. These tests should start the daemon the same way every other test does, wrapper included, while still controlling the exact command line, the working directory and the descriptor set-up.

The test file has a private `spawned` struct. It forks, opens `.spawned-stderr` in the target directory with truncation, points 0 and 1 at /dev/null, dups /dev/null onto 3..inherit_up_to, closes everything above that, closes the requested standard descriptors, chdirs and execv's the `quavd` path directly. Its `wait_pid_file` polls a list of directories for a pid file ending in a newline and reports which one had it, or "" if the process ended or 10s passed. Meanwhile `daemon_proc::start` does much the same, but it prepends the words of QUAVD_WRAPPER, always picks its own port and puts "-p port" first. That last part is why these tests could not use it: they need "-p" with odd values, several "-d" options, or exactly one port they reuse.

The fix is to split `daemon_proc::start` into two parts. The port-retry loop stays in `start`. A new `start_raw(options, dir, pid_dir)` does the fork and exec with exactly the options given, wrapper words first, and waits for the pid file in `pid_dir`, or in `dir` when that is empty. `start` then just builds "-p <free port>" plus extras and calls `start_raw` up to five times. The descriptor control that `spawned` offered becomes two fields on `daemon_proc`: `closed_std` and `inherit_up_to`. Extending `start` with more defaulted parameters would also be possible, but a raw entry point is cleaner than teaching the port-picking path to sometimes not pick a port. The `binary` parameter of `start` appears unused by these tests, so I drop it. Every caller still needs a check to confirm nothing passes it.

I need to keep the child-side set-up equivalent. /dev/null goes onto 0, 1 and 3..inherit_up_to, with fd 2 skipped because it is the error file. The standard descriptors in `closed_std` still have to be closed after those dups. The close_range lower bound has to move above inherit_up_to, and the fd limit has to apply as before. The null descriptor must not be opened with O_CLOEXEC if it may be the one left on a low slot. The error file was previously opened with O_APPEND in `start`. It should now truncate, as `spawned` did. The restart test starts two daemons in the same root, and so the same `.daemon-stderr`, and it expects the second one's stderr to be empty. Appending would carry over whatever the first daemon wrote. Since `start` retries through `start_raw`, truncation also means the file only holds the last attempt's output. That is fine.

LaterDirectoryWins used to wait across {a, b, top} and assert the pid file landed in b. With `pid_dir = b` it waits only on b. If the daemon wrongly wrote in a or top, `start_raw` would time out and return false, so the assertion still fails. The existing checks that a and top hold no pid file still run afterwards. `err_path` stays rooted in the working directory, which is top, so the failure message reads the right file.

For the Descriptors test, running under a wrapper could in principle change what `/proc/<pid>/fd` shows. `d.pid` is the wrapper's pid if the wrapper does not exec the daemon in place. That is probably acceptable for the usual memory checkers, but it is worth keeping in mind when reading failures under QUAVD_WRAPPER.

The tests themselves should keep checking what they checked before: b wins and a and top stay empty, the listener binds 00000000 for each odd port argument, the pid file is exactly the pid plus a newline after a longer stale file, the second daemon on the same port starts with empty stderr and answers, and closed standard descriptors become /dev/null with the listener above the inherited range. I also drop the now-unused fcntl, signal and wait includes from the test file.